The Music and Music Parts dialogs are tied to the whole main window class. They take it in their constructors, include its header, and reach into its play record and dialog runner. So neither dialog can be built or tested without a full main form, and any change to that class recompiles both. The dialogs should depend only on the small set of things they actually ask of their owner. Their behaviour must stay exactly the same.

Right now TDlgMusic and TDlgMusTree hold a TMainForm& and include shell/Main.h. What they use from it is narrow. They take it as the Qt parent for QDialog or QMainWindow. They call PlayRecord().Available() to enable the play buttons. TDlgMusic runs the colour picker through Runner().Run(dialog). They also use WaveNames, PlayMusic and PlayMusicPart. I want a small abstract interface, TMusicDialogHost in shell/MusicDialogHost.h, that declares just these. TMainForm inherits it alongside QMainWindow and TNoteSounder. The existing three methods gain override. Three new inline ones simply forward to the existing members: HostWidget returns this, CanPlay returns playRecord_->Available(), and RunDialog returns runner_->Run. I considered handing the dialogs the TPlayRecord and the runner directly. That still leaks concrete shell types into the dialogs, and it exposes more than the yes/no they need.

The headers drop their forward declaration of TMainForm in favour of the host, and main_ changes type. Parent ownership stays as it was, because HostWidget is the form itself. TDlgMusTree needs the same constructor and CanPlay change. Other code in the dialog files that still reaches into TMainForm through main_ needs a look, and any such calls must move onto the interface or the build fails. A test should build both dialogs against a fake host. It should check that the play buttons follow CanPlay and that the colour picker goes through RunDialog, so that a rejected result leaves the colour unchanged.